When the golden-set summary test in the statistics tests fails, the failure message labels the mismatched field only by a numeric index (0 to 4). A reader has to count through the array to know which statistic broke. The label should name the statistic directly, to make failures quicker to diagnose.

Today the SummaryOfGoldenSets loop builds parallel arrays `got` and `want` holding mean, minimum, maximum, overall sigma and within sigma. It passes `std::to_string(i).c_str()` as the label to `expectNear`. So a failure reads as "2" or "4" rather than "maximum" or "within sigma". The only clue to the mapping is the order of the array initializers. I want a parallel array of fixed descriptive C strings in the same order, indexed by `i`. String literals also remove the temporary `std::string` whose `c_str()` pointer only lives for the call. `<string>` then is probably no longer needed here, so I drop the include. I still have to check that nothing else in the file uses `std::string` or `std::to_string`.

The three arrays must stay the same length and in the same order. The loop bound of 5 is hard-coded, so the names array needs exactly five entries matching got/want. The test's checks themselves do not change. Only the diagnostic text changes, so there is nothing new to pin down.